When an operation fetches an item's archive and the item's offered version was never learned, the run looks up the archive without that version. This happens for a root that was never checked, or for a dependency nobody inspected. The archive name and address then come out versionless, and the install or update fetches the wrong archive or nothing at all. Before an operation that fetches its archive, the item should learn its offered version.

Today ProcessItems refreshes each item before its operation with a single UpdateItemVersion call in the run's checkMode. That is enough for the installed side. When the mode is not a server check, the offered side stays whatever the item already had. For an item whose serverInfo() is not present, the archive name and address are derived from nothing, because they follow from the offered version. Elsewhere QuickCheckUnknown now deliberately suppresses serverStep, so unknown items are no longer given a site visit up front. That makes this gap the place where a processed item must learn its offered version.

I'll wrap the refresh in a helper, RefreshBeforeOperation. It first does the mode's refresh and then runs a CheckMode::Server pass, but only under four conditions: the operation's opFlags include OPF_ARCHIVE or OPF_FETCH, the first step did not abort, the offered side is absent, and context.check.serverStep exists. Making every refresh a server check would hit sites for operations that fetch nothing, and for items that already know their version. A failed server step returns its status, which the caller probably logs as it does for the first one; the item keeps the versionless name. Tests should cover several cases. An unchecked root with an archive op triggers exactly one server step. Non-fetching ops and items with serverInfo present trigger none. An abort in the first step skips the second, and a missing serverStep is tolerated.